Expanding a frame pattern can only fill a string list. The caller has to keep every expanded string before it can turn each one into something else, which wastes memory on large ranges. Callers should be able to receive the expanded strings one at a time and stop the expansion early.

Today FrameList::expand writes into a ZxStringList through ExpandBudget::put, which moves each string into a newly allocated list item. The range commands then build the whole list, and only afterwards make an MStringArray from it or compute each work hash. For a long range, every frame is first formatted and held, even though the command only wants a result it can append to straight away. I'll add an expand overload that takes a Sink, whose take(bytes, n) gets each string while the bytes are valid and returns false to stop. The list version can then run through a ListSink, which reports an allocation failure as a refusal. That means the budget no longer needs its own out-of-memory branch.

The edge case I care about most is that a refusal has to end the whole expansion, not just the current range. That holds even when one item is huge and a later comma-separated item still remains. The test should hand over a sink that accepts two strings. It should check that exactly three take calls happen, for a plain huge range and for a name pattern with two items. The command code also needs updating to use sinks.